Session state such as the signed-in user, token, rights, current module, UI scale, page size and the settings file lives in process-wide globals. The statistics, list and editor pages reach into these globals on their own. Tests must poke the same globals and reset them by hand afterwards, for example zeroing the page size, or state leaks from one case into the next.

The data object should own this state, and each page or editor should be given it when it is created. The statistics page tests should then set up and check everything through that object and not through globals.

Today the statistics page tests set the session up through `SysMain`: `ApiUrl`, `VerMsg`, `Token`, `SUser`, `SName`, the rights text and `ModuleId`. They build `TF_editonetj`, `TF_edittwotj`, `Tf_editone`, `Tf_edittwo` and `TF_main` with no arguments, and those pages find the state themselves. The remembered choice of a statistics definition is checked with the free `iniReadInteger`/`iniWriteInteger`. The main-window test sets the global `UiScale` to 1.0 and compares the page's size against the globals `PageWidth` and `PageHeight`. Afterwards it clears those two back to zero so later cases do not inherit them. The test already creates a `Tf_data` in `initTestCase`, but mostly just to exist. The state it should hold sits beside it in globals.

The cause is hidden coupling. Each page depends on state nobody hands it, so a test cannot tell what a page needs without reading its body. Cleanup is also manual and easy to forget; the `PageWidth = PageHeight = 0` line exists only because of that. The other test suites for lists, editors and design mode share the same problem, so I want them all moving the same way.

I could keep the globals and just point them at storage inside `Tf_data`. That leaves every page's dependency invisible, so I won't. The approach I'm taking is for pages and editors to take the data object in their constructors. `openPage` then becomes `make_unique<P>(*data_)`, and the direct constructions of the editors and of `TF_main` pass `*data_` too. The session fields move behind `data_->Sys()`. The ini helpers become `data_->iniReadInteger`/`iniWriteInteger`. The scale is set with `data_->SetUiScale(1.0)`. The expected page size is read from `data_->Metrics().pageWidth`/`pageHeight`.

Some behaviour must survive the move. `openPage`, `saveOne` and `saveTwo` still set `ModuleId` before building the page, because the page probably reads it while loading its template. `onlyTheDateVisibleStillSavesAndRuns` switches `ModuleId` to the one-part module after the page is already open, then runs a search and expects that module's documents. That only keeps working if the page reads through the shared object when searching and does not copy the id at construction. I need to check that. `init` still restores the token before every case, since some cases sign in as someone else.

Dropping the manual reset of the page size depends on how the metrics are held. `data_` lives across the whole test case, so anything stored in it persists between cases just as the globals did. I expect the metrics to be derived from the screen area and scale rather than be sticky. That still needs a look before I remove the reset, and the screen-area override is still cleared at the end either way. The list, editor and design-mode tests need the same rewrite: their helpers pass `*data_` to constructors, and their ini and `Settings()` calls go through the object. The registration calls, `RegisterHomePages` and `RegisterStatisticsPages`, stay as they are.

No new test is needed for the statistics pages; the existing ones should pass unchanged in meaning. They should pin down a few things. Opening from the home tile sets `ModuleTitle` to "送货单". The statistics page fills exactly the metrics' page size. The chosen definition is written under `tjsel` (and `ftjsel`/`stjsel` for two-part modules) in the data object's settings and comes back after a reopen. A remembered choice beyond the list still shows the prompt when it is written through the object.